The benchmarks time the held voices and the ring-down, but none of them times the effect chain. Now that block processing runs the waveshaper, chorus, phaser, delay, reverb and equaliser over the output, I want a benchmark of the whole instrument with every effect at its most expensive settings. Without it, the effects' cost goes unmeasured and regressions would go unnoticed.

The existing benchmarks, such as BM_SilentRingDown, render through CSynth using helpers like MakeRichProgram, PlayChord, RenderSeconds and SetFigures. Those helpers probably leave every fx level at the program default, so the chain adds little to the timings. I am adding BM_HeldVoicesWithEffects on the same pattern as the held-voices case, with 32 voices. It sets every effect level to 1.0 on the current program: waveshape, chorus, phaser, delay, reverb and eq. It also sets foldback to 1.0, chorusDelay to 150, chorusDepth and chorusFeedback to 1.0, phaserStages to 16, phaserFeedback and delayFeedback to 1.0, and reverbSize to 100.

I picked these values as the costliest in each parameter. It is worth checking that each one lies inside the range its effect accepts, so that no setter clamps it. Feedback at 1.0 could grow without bound over a long render and slow the run with denormals or infinities. That deserves a look, though it is still the worst case a user can dial up. The benchmark asserts nothing, so correctness stays with the effect-chain tests. Reusing SetFigures keeps its figures comparable with the other runs.